Ending a reading currently costs two separate commits to the archive: the records still pending are written in one transaction, and the outcome (ended time, outcome and error) is written in another. Each commit waits for the disk, so finishing a reading is slower than it needs to be. Worse, a failure between the two commits can leave a reading whose last records are saved but which has no recorded end. The pending records and the reading's ending should be saved together, in a single commit. Either all of it is kept or none of it is.

Today `ReadingArchive::Store` and `ReadingArchive::EndReading` each wrap their SQL in their own `Transaction` call. `ReadingRecorder::End` first marks the reading as ended. It then calls `CommitPending`, which probably goes through `Store`. After that it takes `m_archiveMutex`, checks `IsKeeping()`, and calls `EndReading`. That is two transactions, so two commits and two waits for the disk. It also leaves a gap where the records are durable but the `readings` row still has no `ended`, `outcome` or `error`.

The direct fix is an `EndReading` overload that accepts the leftover tables and records along with the outcome, and does both jobs inside one `Transaction`. I can't have that overload simply call the public `Store` and `EndReading`, because each of them opens its own transaction. Making `Transaction` nestable would be a larger change to shared plumbing. So I'll move the bodies into two private helpers, `StoreWork` and `EndWork`. These run their statements with no transaction of their own and assume the caller has already opened one. `Store` and the existing `EndReading` become one-line wrappers around them, and the new overload calls both inside a single transaction. The SQL does not change: the table upsert that keeps `kept = max(kept, ?6)`, the `INSERT OR REPLACE` of records, the per-table growth of `kept`, and the recount of `table_count` and `record_count` all move over unchanged. Other callers of `Store` and the old `EndReading` see the same behaviour.

On the recorder side, `End` now takes `m_archiveMutex` first. Under `m_mutex` it returns early if the reading has already ended or is not being kept. Otherwise it sets `m_ended` and swaps `m_tables` and `m_records` into locals, and then makes the one archive call. Holding the archive lock across the whole sequence means no other commit can slip in between taking the pending data and writing it. Lock order is now archive lock first, then `m_mutex`. I still need to check that `CommitPending` and any other path take the two locks in the same order, or there is a deadlock risk.

Edge cases. If nothing is pending, both vectors are empty. `StoreWork` then inserts nothing but still runs the totals update, which just recomputes the same counts, so that is harmless. If the archive throws `ArchiveError`, the catch calls `Fail` as before. The swapped-out records are dropped, but because the transaction rolls back as a whole, the archive never holds a half-ended reading. The `!m_keeping` check now happens before `m_ended` is set, not after. That is a small change to whether the flag flips for a reading that is not being kept, and I should confirm nothing depends on it.

Declarations go in the header: the new public overload, commented as one transaction and one wait for the disk, plus the two private helpers. `End` no longer calls `CommitPending` itself, so whatever else `CommitPending` did besides storing the pending data needs a look, in case it now has to happen elsewhere.

Tests should pin down several things. After `End` with pending records, the reading row has its outcome, error and end time, and its `table_count` and `record_count` include the final batch. Calling `End` twice writes only once. A reading that is not being kept is left untouched. Ideally a test also forces a failure partway through and checks that neither the final records nor the end appear on their own.